Files read from the disk or from an imported session carry only a name, size, DOS date and attributes. Their Linux mode, owner, group, real timestamps and symlink targets are lost. Images should be able to write these as Rock Ridge and read them back, so they survive a round trip.

Today TSearchRec holds a UTF-8 long name, a packed local DOS date-time, a size, DOS attribute bits and an optional 8.3 name. Nothing in it can hold st_mode, uid/gid, second-accurate UTC times or a link target. So there is no path for Rock Ridge data to get from the file system or an old session into the tree and on to the writer. I'll add a small TUnixFacts inside the record. It has a Known flag, Mode, Uid, Gid, Modify/Access/Change as int64 seconds since 1970 UTC, and LinkTarget. Known separates "no facts" from all-zero facts. When Known is false, the writer can fall back to a readable default dated as the record. I'm not widening the DOS fields because they are packed local time and can't hold this.

Edge cases: on import, a missing Access or Change should fall back to Modify. A target should be kept only when the mode is really S_IFLNK. The record-filling call follows links, so lstat-based link data probably needs a separate look. A test should chmod a file to 0640, write it with -R, import the session, and check that the name and mode come back from Rock Ridge.